The small-object pool pays too much up front. The first time a size class runs dry, it takes a whole new chunk and writes every block in it onto that class's free list before any block is returned. A program that needs only a few objects of a given size still pays for writing, and so touching, the full chunk in every size class it uses. Allocation cost should instead grow with the number of blocks actually handed out. Behaviour must not change: freed blocks are still reused, and sizes outside the pool still go to the global operator new.

Today each size class has one entry in `free_lists`. When that list is empty, `small_allocate` calls `add_chunk`. That function allocates `chunk_bytes / block` blocks and, walking backwards, pushes every one onto the list, so the next pop returns the lowest address. This writes a `next` pointer into every block of the chunk before the caller gets even one. The cost is a loop over the whole chunk and memory touched that may never be used. `small_free` pushes onto the same list. Sizes of zero or above `largest_pooled` bypass the pool in both directions.

I'll give each class three things: its free list, plus a fresh pointer and an end pointer into its current chunk. Allocation pops a freed block first. Otherwise it bumps the fresh pointer by the block size, and only when fewer than a block's bytes remain does it get a new chunk of `chunk_bytes`. I'll set the end at the last whole block (`chunk_bytes / block * block`), so the bump never runs past it and an exhausted chunk leaves exactly zero bytes, with no fragment to handle. Both pointers start null, so their difference is zero and the first request takes a chunk with no special case. I considered keeping `add_chunk` and threading blocks in smaller batches, but a bump pointer is simpler and does no per-block writes at all. Chunks are still never returned, the same as now. The value-block pool elsewhere gets the same lazy carving, and its heap walk must now stop at the carved count, because uncarved blocks no longer carry the free mark.

A test should check that a freed block is the next one handed back in its class. It should also allocate more than one chunk's worth of blocks in a single class and confirm that all of them are distinct and do not overlap. Classes should not share blocks, and sizes of zero or above `largest_pooled` should round-trip through the global operator new.